The shell-script build phase still carries its own hand-written equality and plist-writing code, with a field list kept separately from the serializer. The other object classes are moving to a single declarative description of their keys. This phase should be described the same way, so that reading, writing and comparison all come from one place and cannot drift apart. The written output must not change. In particular, "showEnvVarsInLog" and "alwaysOutOfDate" must appear only when their values differ from what a missing key would read as.

Right now PBXShellScriptBuildPhase declares its kind and isa by hand. It lists its comparable fields with std::tie in fields(). It overrides isEqual through equalAs against PBXBuildPhase and overrides plistKeyAndValue, which is defined elsewhere. The same eight members appear in the tuple and again in the writer. Nothing ties the two lists together, so a new key could be compared but not written, or the reverse. PBXCopyFilesBuildPhase, PBXBuildFile and PBXProject are being moved to LOOMFILE_KIND plus a fieldsOf specialization built with fieldTable. This class should follow the same pattern rather than keep a bespoke path.

The mapping is simple. name, shellPath, shellScript and dependencyFile are optionals, so they become rule::optional. inputPaths and outputPaths become rule::defaulted. The two booleans are the subtle part. showEnvVarsInLog reads as true when absent and alwaysOutOfDate reads as false, so each gets that default and is written only when it differs from it. That matches the intent that an untouched phase round-trips without extra keys. Unlike the copy-files phase, no custom read/write pair is needed, since no key here needs special parsing. The table starts from fieldsOf<PBXBuildPhase>, so the inherited keys keep coming from the base. The plistKeyAndValue definition in the source file has to go, and the tuple include can be dropped. I should probably confirm that the decoder constructor no longer reads these keys by hand, or else make sure it agrees with the table.

Tests should round-trip a phase with showEnvVarsInLog absent, with it set to 0, and with alwaysOutOfDate set to 1, and check that default values are not emitted. They should also confirm that a missing inputPaths reads as empty, and that equality still ignores nothing it used to compare.